This test file doesn't match what the project's code formatter produces, so any reformat or format check flags it. In the table of fields in the AbsurdInputsNeverShowInfOrNan test, the second column no longer lines up, because one row's first entry is wider than the padding the other rows use. The two assertions that check for "inf" and "nan" also run past the line length the formatter keeps. I want the file to come out of the formatter unchanged, with the test doing exactly what it does now.

The test walks a fixed table of page and field pairs, types absurd inputs into each field, and checks every result's text. Text that is exactly "infinity" or "infinite" is skipped. Any other text fails if it contains "inf" or "nan", and the failure message streams the input, the result id and the text. After each field it types "50" back in. None of that logic needs to change. The only problems are layout. The widest first-column entry in the table is { kMagnification, page::FocalLength }, and the other rows are padded one column short of it, so their second entries sit out of line. Each EXPECT_EQ also puts its whole streamed message on a single line, which is too long.

I'll apply the formatter's own output rather than fence the table off from formatting. A no-format region would only hide the drift, and other files that change alongside this one are plainly being brought into line the same way: joined conditions, and a trailing comment moved inside an initializer. So I pad every row of the table to the width of that widest entry. The fields, their order and the two-per-row layout stay the same. I move each assertion's message onto a continuation line and leave the condition untouched.

Nothing new needs testing. The test should still pass with the same fields and the same "inf" and "nan" checks. The real check is that running the formatter over the file again leaves it untouched. I also need to confirm that no entry in the table was lost or reordered while re-padding it.